The window detaches the lines for the folders below the listed folder in two places: when the listing is redrawn, and when a background folder read finishes. Each place does it its own way. The redraw checks the stored count of listed-folder lines against the lines present. The finished-read path does not, so it can step past the end. The redraw also leaves moved-from lines in place. The separator used for formatting is read again rather than taken from the inputs the lines are recorded against. This should become one consistent, bounded behaviour, so both paths agree and stay correct.

Today `ListDataSet` keeps the folders-below lines only if `listedFolderLines_ <= lines_.size()`. It moves them into `below` but leaves the moved-from strings in `lines_`, and then the whole of `lines_` is freed. `finishFolderRead` skips that check. It builds an iterator at `lines_.begin() + listedFolderLines_`, moves everything after it out, and erases it. If the count were ever larger than the vector, that iterator would lie past the end.

I want one private helper, `takeLinesBelow`, that clamps the start with `std::min(listedFolderLines_, lines_.size())`. It moves the tail into a new vector, erases that tail from `lines_`, and returns it. Both call sites then share the same bounded code. With the size check gone, `keepBelow` in `ListDataSet` depends only on `linesBelowStand_` and on the inputs matching. One edge case needs a look. When the count exceeds the size, the helper returns an empty tail. The redraw would then keep nothing rather than composing the folders below again. I still need to confirm whether `listedFolderLines_` can really outgrow `lines_`. Because the tail is erased, the old `lines_` handed to `freeBeside` holds only the listed-folder lines.

While here, the `ListingFormat` should take `inputs.separator` rather than calling `typedSeparator()` a second time. That way the lines are formatted with exactly the inputs stored in `linesInputs_`, which the reuse checks compare against. The composed-lines check can compare with `inputs` directly, since `linesInputs_` was just set to it. The header needs the declaration, and this file needs `<algorithm>`. A test should pin down three things: a redraw with unchanged inputs keeps the folders-below lines without duplicating or dropping them, a finished read replaces the tail cleanly, and a count larger than the line list stays in bounds.